Reading a text or Gaussian input file takes any path that opens. A FIFO that nobody writes to hangs the reader at open for ever. A device like /dev/zero never ends, so the reader grows without limit. A pipe is read although nothing about its size or first block can be checked beforehand. The readers should refuse anything that is not a regular file, and they should not wait to do it. The failure should say "Not a regular file: PATH". The tests should pin this down, replacing the ones that expected pipes to be read.

Today `FileText::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then checks the descriptor with `fstat`. It refuses a directory. It only treats a regular file as sized, and anything else is read as a stream of unknown size. For gzip inflation, a `pread` that fails on a pipe counts as gzip, so zlib gets the stream and passes plain text through. The tests cover this: `readFromPipe` feeds a pipe from a writer thread, and three tests use it. One reads 30000 lines of unknown size, one inflates gzip and plain text through a pipe, and one checks that cut-short gzip from a pipe reports `cut_short()`.

There are two causes. First, `open` itself blocks on a FIFO without a writer, so no check after it ever runs. Second, non-regular files get through `fstat` and are read with no bound. The parser is about to decide "is this text" from the first block before reading the rest. That check cannot work on a stream, because what was peeked is consumed. The simplest sound rule is that only regular files are text files.

I will open with `O_NONBLOCK` so the call returns right away for a FIFO. After opening I check in this order. If `fstat` fails, that is now `kCannotOpen`. A directory stays `kIsDirectory`. Anything else that is not `S_ISREG` gets a new `kNotRegular` with `EINVAL`, and the descriptor is closed. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. The gzip check no longer treats a failed `pread` as gzip; only the two magic bytes count. I could instead drop the fd to the fstat check alone, or poll the FIFO, but neither avoids the blocking `open`. Keeping streams and tagging them would still defeat the first-block check.

Callers need to tell this failure apart from "Cannot open file". So `FileText` gains `open_failure_message(path)`, which gives "Not a regular file: PATH" or "Cannot open file: PATH". The parser's `read_whole_file` will use it. The move assignment must carry the new state. `bytes_read_` is renamed, and the NUL-refusal fields are added with it. Those are part of the same text-file hardening, and I should make sure `open` resetting via `*this = FileText()` clears them all.

There are some edge cases. /dev/null is a character device, so it is refused even though it would read as empty. A pipe holding valid text, reached through /proc/self/fd, is refused as well. Both settings of `inflate_gzip` must refuse the same way. `read_text_file` must return false for all of these too. A regular empty file or a one-byte "\x1f" file still reads as plain, since the magic check needs exactly two bytes.

The pipe-based tests go away. In their place, one test makes a FIFO with `mkfifo`, plus a pipe with text already written to it. It loops over the FIFO, /dev/zero, /dev/null and the pipe path, and over inflate on and off. For each it expects `open` false, `kNotRegular`, the exact message, and `read_text_file` false; none of these may hang. The cut-short coverage that came from the pipe moves to regular files. One reader opens a truncated gzip and sees `cut_short()`. The same reader then opens the whole gzip and must give the plain text, no cut, and `bytes_read()` equal to the plain size. That pins down that reopening resets state.